The SCPI error type is named ScpiError, but it already sits inside the qv4130::scpi namespace. That makes every use read as scpi::ScpiError or a stuttering ScpiError::SyntaxError. The type should go by a shorter name that relies on the namespace, with behaviour, numeric codes, texts and queue semantics left exactly as they are.

Today the header declares ScpiError as an enum class inside qv4130::scpi. ErrorText, FormatError, ErrorQueue::Push and ErrorQueue::Pop, and the entries_ array all use that name. The interpreter's CommandOutcome, ExecuteLine, ExecuteNextCommand, ReportError and Execute use it too, and so do ParseCommand and the matcher helpers (WholeNumber, Refusal, Boolean, PortName). The prefix repeats the namespace for no gain. I'll rename the type to Error and leave the enumerators, their values, the texts and the queue logic untouched. That includes the overflow rule where a full queue overwrites its newest slot with QueueOverflow.

I considered keeping a using alias for the old name. It isn't worth it: every caller can be updated in the same change. The real risk is ambiguity. Something like std::error, or a different Error type in an enclosing or used namespace, could collide with the new name, so I need to grep for other Error identifiers and using-directives and make sure nothing is shadowed. Continuation lines that were aligned to the old longer return type should be re-indented. The existing tests should pass once renamed. They should still check that FormatError gives 0,"No error" for an empty optional and -113,"Undefined header" for UndefinedHeader, and that the overflow replacement still happens.